When a Tessaro drive command fails on the line, for example a move on the Z, XY or rotary drive or a velocity move or stop, the host learns only that the call failed. The processor knows why (a checksum error, say, with its error number), but that reason is dropped, and the drive's own answer cannot carry it. Users then have nothing to go on when a move fails. The host should receive a message naming the drive, the operation that failed, the processor's error text and its code, while callers still get the same success or failure answer as before.

Today the Z and XY MoveAndWait chain StartMove, WaitForEvent(kMaskMoveEnd) and UpdatePosition with short-circuiting && into one bool. The first failing step ends the chain and its error code is lost. ReportMoveEnding runs only on success. The rotary MoveAndWait returns false when StartMove or WaitForEvent fails. After that it calls UpdatePosition, but that result does not count. The Z and rotary MoveVelocity end with err == kLinkOk. The XY version also returns early on failure, and afterwards returns whether UpdatePosition succeeded unless both velocities are non-zero. In every one of these paths the std::uint16_t error is turned into a bool and nothing reaches the host.

So I will keep the error code instead of folding it at once. In each move I carry one err through the steps, so each later step runs only while err is still kLinkOk. Then one shared base-class helper gets the drive name, an operation name and the code. If the code is kLinkOk it returns true. Otherwise it formats "<operation> failed: <text> (error <n>)" with cmotion::GetErrorText, sends it through ReportMotionEnding and returns false. Because it returns the success bool, it can sit directly in the return statement. The answers callers see stay the same, and the failure is told exactly once. It touches no member state, so it can be static, and it needs a declaration with a comment in the class header next to ReportMoveEnding. The message goes into a 160-byte buffer through snprintf, so a very long error text would be cut short, not overrun.

I could instead report inside StartMove, WaitForEvent or UpdatePosition themselves. But those helpers are probably shared with other paths, such as the searches, whose ending already goes through EndSearch. Reporting there could tell the host twice or in the wrong words. Reporting at the outermost point of each public operation keeps one message per failure and lets me name the operation the user asked for.

Operation names matter for velocity calls. A zero velocity is a stop, so I label it "stop" and anything else "velocity move". For XY, it is "stop" only when both vx and vy are zero. XY MoveVelocity has two failure points: the axis updates and the trailing UpdatePosition. Both go through the helper under the same operation name. The early return when both velocities are non-zero stays, so no position read happens there. For the rotary move I route only the StartMove and WaitForEvent code through the helper. The existing rule that UpdatePosition's result does not count, which the comment there states, is kept unchanged. Only a successful read triggers ReportMoveEnding, and the function still returns true after a successful wait.

On success the Z and XY moves still call ReportMoveEnding and return true, since the helper returns true for kLinkOk. A failed move sends only the failure message, not a move ending, because ReportMoveEnding is guarded by the same err check.

The test should break a real move on the line and check both the answer and the message. Faulting SetPosition with a bad checksum twice should do it, because the command is retried once. A Z MoveRelative(5) should then still return the plugin's failure code, 21. It should produce exactly one diagnostic: "Tessaro device Z drive move failed: Checksum Error (error 32766)". That pins the operation name, the processor's wording and the numeric code, and it shows no second message is sent. Similar cases for a velocity move or stop, and for the XY and rotary drives, would be worth adding later.